Importing element definitions currently works only from one document into another, and a book is refused as either the target or the source. In FrameMaker, importing into a book updates every document of that book. The simulated F_ApiSimpleImportElementDefs should accept a book and match that. Its signature and error reporting should also match FrameMaker's: no return value, with failures reported through FA_errno.

Today F_ApiSimpleImportElementDefs takes two document ids and returns IntT, either FE_Success or an error code. The existing test shows a book passed as either argument is rejected. Real FrameMaker takes a document or a book on both sides, returns void, and signals a refusal only through FA_errno. So callers written against the real API either don't compile against this header or behave differently. I'm changing the prototype to void with toId and fromId, and rewording the comment to say that importing into a book reaches every document of the book.

The formats import is changing the same way. It goes through importDocuments with flags that allow a book target and walks the book with importIntoBookDocuments. The element-defs implementation should probably follow that shape, and it also has to accept a book as the source. Open documents of the book take the definitions in place; closed ones are opened, updated, saved and closed. Tests need to move to errnoOf. They should check FE_BadDocId for a zero or closed handle and FE_Fault for an armed fault, with nothing recorded in ElemDefImports. They should also confirm that both an open and a closed book document end up with the replaced definition.